When the audio thread and the convolution worker share one core, a block that finds the worker in the middle of a job it needs can stall for a long time. This happens on a one-core machine, or when a host pins its audio thread and the worker follows it at one priority step below. The audio thread spins and then sleeps, up to about 100 ms, waiting for a worker that cannot run until the block ends.

Such a block should not wait. It should cost about what computing its own jobs costs. Nothing should be left out, and the output should be bit-identical to that of an audio thread that computes every job itself.

Right now the slowed-worker test admits that sleeping happens. It checks only allocations, frees, locks and waits, with a comment that only a worker kept from running for 100 ms makes the audio thread sleep. That sleep is the fault. When the worker holds the claim on a job, the owner spins on it for a long time and then sleeps. If the worker sits on another core, that ends quickly. On the same core, with the worker one priority below, the worker cannot move until the audio thread stops. So every microsecond of spinning is lost, and the block waits the full limit.

A shorter spin alone would not fix this, since on one core any spin is wasted. Skipping the job would leave a level block out. The owner has to compute the late block itself, beside the worker, with its own window, ring and sums, so it does not touch the worker's scratch. It also has to sum the result exactly as the worker sums it, so the output does not depend on who computed what. That last condition is what the tests can hold to, bit for bit.

The new test pins both threads to one processor. It runs the audio thread at SCHED_FIFO 30 and skips if the tests may not. It needs a level of 65,536 samples at 512-sample blocks, so RouteSet takes a response length; I use six seconds. The make function then defaults the kept length to -1, meaning each response's own size, instead of the fixed constant. First it measures the worst block with a worker that never runs. Then, for pauses of 300 and 1500 microseconds, it runs blocks back to back past the largest level's first input and pauses once to let the worker into a job. It runs back to back again past that job's deadline, then plays with pauses so the worker catches up. The two pause lengths should catch the worker inside different jobs.

That test checks several things:
- The worker's priority is one below the audio thread's.
- Some partitions were late, so the case really occurred.
- None were left out.
- Nothing counted happened under the guard, now using the full total, which probably includes sleeps.
- The worst block stays under three times the computing worst plus 20 ms, which is generous against a 100 ms wait.
- The outputs equal the computing run exactly.

The slowed-worker test gains the same bit-for-bit comparison.

Once the owner computes beside the worker instead of waiting, lateness in the unpaced exact-output test depends on scheduling. So I stop asserting zero late partitions there. Instead I add a paced pass with a real-time worker, where each block waits until the worker's thread sleeps; I find the thread at start and read its state. In that pass nothing may be late except blocks due after the worker stops halfway. dueLevelBlocks gains a starting position and counts only jobs whose input ends after that point. After the stop I must not wait for a sleeping worker, since it is gone.

The resting test gets real-time workers and waits for both to sleep before each block. Then a worker that is never woken after a rest or a reset shows up as a late partition, and I check the computing worker's count as well as the resting one's.